Preparing the shared toolkit font with an MFontSpec's family name, size, style and font name only happens inside the height measurement. Other font-dependent work needs the same prepared font, so this setup should be reusable on its own without changing what the height measurements return.

Right now MeasureHeight calls EnsureToolkitFont and fetches SharedToolkitFont. If the font exists, it overwrites the font with a toolkit::Font built from Utf8(familyName_), size_, style_ and Utf8(fontName_), then reads metrics via GetFontMetrics at kPointsPerInch. If no shared font exists, height stays at kHeightWithoutFont. Any other code needing the configured font would have to repeat these steps or call MeasureHeight. I'll move "ensure, fetch, overwrite with this descriptor's attributes" into a private const helper. It returns a const pointer to the shared font, or null when there is none, so the "no font" case keeps its current meaning. A pointer is better here than handing out the optional reference, because callers shouldn't mutate the shared font themselves.

MeasureHeight then just tests the pointer and keeps its metric sums unchanged. The header needs the private declaration. Note that every call rewrites the shared font, so each user must call the helper right before using the font instead of caching it. Tests should pin down that MeasureHeight returns the same heights as before, both with ascentOnly set and unset, and returns kHeightWithoutFont when no toolkit font exists.